When a merge or import leaves some rows out because no channel is available for them, the report lists every moved row first. With many moves, the left-out rows end up at the bottom of a long list, where they are easy to miss. The user needs to act on left-out rows, so they should come first in the report, ahead of the moved rows.

Right now mergeReportLines walks plan.placements first and adds a "moved" line for every placement whose slot differs from its location. After that it walks plan.leftOut and adds a line per left-out row, picking the text by reason, for example notAChannelText with the row, location and channel count. The refusal line, if any, comes last. Moved rows are only informational, and there can be many of them, so they bury the left-out rows. I am moving the leftOut loop ahead of the placements loop and adding a comment giving the reason. The refusal still closes the list. I considered sorting or grouping the lines later in the caller, but changing the order here keeps every caller consistent.

The import message in FileCommands::tellImport also needs a count line for rows left out, placed before the per-row details, so the problem shows up near the top there too. A test should build a plan that has both moved and left-out rows and check that every left-out line comes before any moved line, with the refusal line still last. Placements whose slot equals their location should still produce no line.